Several of the recording test sources do not follow the project's code style. Include blocks are out of alphabetical order, trailing comments on neighbouring constants sit in ragged columns, some loops keep their body on the same line as the for, and a few statements run past the line width. Running the formatter over these files produces a large diff, which clutters review and hides real edits. Please bring the tests into line with the formatter's output so they stay clean under it. No test behaviour or expectation should change.

The played-recording test file currently lists its includes as recordings/capture.h, recordings/record.h, recording_files.h, then sim_fixture.h. That is not sorted: "recording_files.h" belongs before the "recordings/..." headers. A sort-includes pass moves it to the top of that block and leaves the system headers such as cmath and memory where they are. The constants kStart, kSeconds and kPlayed have trailing comments that do not line up. kPlayed has the longest declaration, so the two shorter lines need more padding to match its comment column.

The remaining drift is loop layout. The WFDB, EDF and CSV export tests each have a for loop whose ASSERT_NEAR body sits on the same line as the for. The project style probably breaks these bodies onto their own indented line, and the other test files I am touching follow the same pattern. One ASSERT_EQ, comparing ORVORecGetBeats against the size of the expected beat list, is too long for the configured column limit. It has to wrap after the first argument, with the second argument aligned under the first.

Running the formatter is more reliable than hand-editing. The style config is the single source of truth, and fixing only some spots by hand would leave other drift in place. It would also not match what the tool produces the next time anyone runs it. So I apply the formatter across the recording test sources together. These include the writer test, with its annotation table comments and loops, the resampler test, with its long std::vector construction, its SineError expression, its case table and its SCOPED_TRACE, and the WFDB format test, with its include order, its kBinformats table re-packed into rows of five and its padded case table. That way the whole suite reaches a fixed point at once, instead of this file being clean while its neighbours still produce diffs.

I need to confirm nothing semantic moves. Breaking a single-statement loop body onto its own line keeps it as a single statement, so the loop still governs only that assertion and the streamed index message. Every tolerance stays exactly as it is, including 0.5 / 6400 + 1e-12, 0.5 / 6400 + 1e-6, 1e-9, 1e-8 and 0.5 / 40000. The constants keep their values. The include reorder is the one spot worth a thought. Header order could matter if one header relied on another being included first. recording_files.h is a test helper, so moving it ahead of the recordings headers probably changes nothing, but the build will tell me.

Macros are the other edge case. ASSERT_NEAR and ASSERT_EQ expand into statements that gtest builds so they behave as a single statement after an unbraced for. The line break does not alter that. Re-packing the kBinformats initializer keeps the entries in the same order, and that order matters because the test indexes kBinformats by signal number. The formatter only changes whitespace inside braces and never reorders elements, so the order is preserved.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before, with the same assertions and tolerances. It is also worth running the formatter a second time over these files and confirming it produces no further changes, so the layout stays stable.